The customers window currently has no test for a failed COMMIT while deleting a customer. The missing case is the one where the database file cannot finish the write and keeps its journal. In that case the user should see the usual deletion error, naming the disk error as its cause. The customer should stay selected, the count should still read 3, and the list behind the window should still hold every customer. It must not drop the row the user tried to delete. This matters because a list that drifts away from the file misleads the user into thinking the customer is gone.

The customer tests already cover a deletion that fails. In that case the user answers Yes, sees "OCORREU UM ERRO AO TENTAR EXCLUIR O CADASTRO DESTE CLIENTE !", and ANA stays current with LblNumClientes at 3. Nothing covers a failure at the COMMIT itself, after the DELETE has been accepted inside the transaction. That is where a cursor would most likely already have dropped the row locally. I want a scenario that opens BETO and clicks BtExcluir while a StoreFault of kind JournalKept is in force. The scenario passes StoreFault::install as its setup step, and it needs the support/storefaults.h include.

The expected error text spells out the cause: the "10_Erro de leitura ou gravação no disco..." line followed by "Banco de Dados". The stored state must match the untouched table, with all names and the DVD, RADIO and TV appliances. Checking the label alone is not enough, because the label could be right while the RecordCursor behind the window is wrong. So the test reads w->dataFrmClientes() directly. It checks that recordCount() is 3 and collects each row's Nome through valueAt and fieldIndex, expecting the full list in order. It also checks that current() is still BETO, so the selection did not move to a neighbour.

JournalKept is the right fault kind here rather than one of the unconfirmed ones. With JournalKept the write is rolled back and the outcome is known, so the list has to stay whole. The tests in other files handle JournalGoneUnreadable separately, where a retry stores once. If the window's delete path removes the row from the cursor before the commit succeeds, this test will fail. The deletion handler then needs a look so the cursor reloads, or only drops the row, once the COMMIT has landed.